The startup logic module still holds its own code for finding `.lang` files in a folder and for picking the startup language from them. That work no longer belongs there, and keeping an unused second copy of these rules means two places can drift apart. It also keeps a test that writes real files to a temp directory. I want the module cut back to what startup still needs. Lower-casing the language name from settings must keep working and stay covered by a test. Nothing that still uses the module may break.

Today `ListLanguageFiles` walks a folder with a `directory_iterator` and an `error_code`. It keeps regular files whose extension equals `.lang` ignoring ASCII case, and sorts them by filename so the numbering is stable across runs. `ChooseStartupLanguage` skips entries with an empty name and copies the rest into `tableEntries`. As it goes, it takes over the name and counter of any file that matches the current name or whose counter equals the current index. So an earlier match changes the name and index that later files are compared against, and can stop a later file from matching, which is what the "index wins first" case pins down. `LowerLanguageName` sits beside them and is the only language helper that startup still needs from this module.

The plan is to delete both functions from the implementation, and `<system_error>` with them, since only the iterator code used it. I am not simply marking them deprecated. A second copy of the match-by-name-or-index rule is exactly what can quietly diverge, and the code itself gives no reason to keep it alive. Before deleting, I still need to search the project for any remaining caller of `ListLanguageFiles`, `ChooseStartupLanguage`, `LanguageFile` or `StartupLanguage`. If one turns up, it has to move to wherever language handling now lives before this can go in.

Other things have to follow. The header declarations for the two functions have to go, and probably the `LanguageFile` and `StartupLanguage` types too, unless something else still uses them. The header may also pull in `<filesystem>` only for these, so that needs a check. The implementation keeps `<algorithm>`, and I should check whether anything left in it still uses that include now that the `std::sort` call is gone. In the test file, `<fstream>` and `<unistd.h>` were there only for the temp-directory listing test, so they go.

For tests, the `LanguageChoice` table and the directory-listing test both go, because they test code that no longer exists. The two `LowerLanguageName` checks move into their own test named after what they pin down. "English" must come out as "english", and a non-Latin name must pass through unchanged. The update command-line parsing and loading-bar tests stay as they are.